On Linux, a plain-HTTP upload whose body comes from a file range is sent with sendfile(2). When the kernel refuses to send from that descriptor, because the file system or the kind of file does not support it, the whole request fails with "Could not read the request body". This happens even though the request also carries a readable device for the same bytes. Such uploads should still succeed by reading the device as usual, with the same progress reports. They should fail only when the body truly cannot be sent.

Today exchangeOnce computes byKernel on Linux as: a bodyFile is present, the connection is not TLS, and the length exceeds request.chunkSize. When that holds, it awaits sendFileBody and never looks at the device. sendFileBody returns a bool. Inside its loop, an error other than EPIPE or ECONNRESET goes through bodyFailed, which fails the exchange with HttpFailure::requestBody and a "Could not read the request body:" message built from strerror. So sendfile's EINVAL, which comes back when the descriptor cannot be spliced from, ends the upload. The same is true of ENOSYS, EOPNOTSUPP or ESPIPE. The bytes were still perfectly readable through bodyDevice.

A bool cannot carry three outcomes, so I'm turning the result into a small enum. "sent" means the whole body went out. "stopped" means the exchange ended or failed, and it covers every place that used to return false, including bodyFailed. "unsupported" means the kernel cannot send from this descriptor and nothing went out. I'll treat those four errno values as "unsupported", but only when sent is still 0. Once any byte has reached the socket, reading the device from its start would duplicate data on the wire, so a late failure must stay a real failure. Returning before any progress was told should also mean the device path reports progress from zero with nothing counted twice. streamBody probably reads from the device's current position, which the test expects to sit at the range offset. That is worth confirming. I also want to check whether the loop leaves notifyWhenWritable enabled on these early returns, the way the bodyFailed path already does.

In exchangeOnce, I considered keeping byKernel and adding an "else retry with streamBody" branch. A single readDevice flag reads more cleanly. It starts as whether a device exists. The kernel attempt runs only when there is a device, and the outcome then decides whether readDevice stays true. This also means a bodyFile with no bodyDevice no longer goes by kernel. That is deliberate, because a fallback needs something to read, and such a request now falls through to request.body. The preprocessor dance of defining byKernel as false elsewhere goes away. On other platforms, and for TLS or small bodies, the device path behaves as it did.

While in sendFileBody, I'll simplify the fstat buffer in grewPastEnd to a plain declaration. fstat fills it, and the size is only read when fstat returns 0, so the value-initialisation was not needed.

Edge cases include the head still waiting in Qt's buffer. The wait before any sendfile call is unchanged, and if the exchange ends there the result is "stopped", not a fallback. EPIPE and ECONNRESET keep their meaning even at sent == 0, because the check for them comes first. The grew-past-end check is a separate failure and stays one.

The test for file-range bodies needs a row where the descriptor given in bodyFile is one the kernel cannot send from. A directory opened read-only is a convenient choice, because sendfile from it fails at once. The device stays the real file positioned at the resume offset. That row should complete without failure, see progress at the same chunk boundaries ending at size − offset, and leave the file's position at size, just as in the HTTPS row, proving the device was read. The other rows should still show the position untouched at the offset for plain HTTP.